The filter row recounts the footer sums after a filter is applied by going back through its host interface, which hands the job on to the grid. Bookkeeping that only concerns the filter row and the footer is therefore spread across the host contract, the grid's link class and every fake host in the tests. The filter row should refresh the footer sums itself when they are active, so the host interface only carries what truly needs the grid.

Today, the apply callback in TDBGridFilterRow::Apply calls host_.RecountFilteredSums() just before invalidating the grid. The grid's TFilterRowLink implements this by checking whether the footer's SumList is active and, if it is, recalculating the sums. The host has nothing to add to that step. It only forwards to the footer. It still obliges every implementer of TDBGridFilterRowHost to provide the method, including the test fake, which carries an empty override. The filter row already holds references to its siblings title, layouter and selection, so the cleaner route is to give it a TDBGridFooter reference and call footer_.SumList()->RecalculateSums() directly under the same Active() guard. The grid's constructor has to pass *footer_, which probably needs footer_ to be constructed before filterRow_; I must check the member order. The alternative would be a signal for the grid to catch, but a direct reference matches how the title is already handled.

After that, the pure virtual goes from the host interface, the grid's link and the fake host. The header needs a forward declaration and a new member, and the test construction passes grid.Footer(). In the same cleanup the layouter stops calling host_.ColumnsLaidOut and host_.PlaceFilterEditor. It becomes a QObject that emits ColumnsBuilt and LaidOut, and the grid connects these to the selection column refresh and to filterRow_->PlaceEditor(false). A test should check that applying a filter with active sums recalculates them, and that inactive sums are left alone.